The context-menu handler and its tests do not follow the naming style used in the rest of the codebase. Their member variables carry an "m_" prefix, while elsewhere members use plain descriptive names. That makes these classes read differently from their neighbours and adds noise when someone moves between files. I want the handler, its header and the test fixtures that drive it (the context-menu handler tests and the file batch tests) to use the same plain member naming. Behaviour, public accessors and every test's expectations stay exactly as they are today.

Today ContextMenuHandler stores its collaborators as m_account, m_api, m_channel and m_settings. It also holds m_actions, the atomics m_stop, m_signedIn and m_finished, the windows m_progress and m_permissions, and the m_worker thread. The constructor takes parameters named account, api, channel and settings, and the prefix is what keeps those apart from the members. The two test fixtures, ContextMenuHandlerTest and FileBatchTest, use the same prefix on everything they own: m_user, m_root, m_account, m_api, m_handler, m_dialogTimer, m_failures, m_opened and so on. Nothing is broken. The prefix is simply out of step with the convention I want these files to share.

Dropping the prefix leads to name clashes, and each one has to be settled on purpose rather than mechanically. In the handler, the constructor parameters would shadow the new members. I rename the parameters to userAccount, restApi, instanceChannel and userSettings, and initialise FileActions from *userAccount and *restApi so the parameters are used directly. A member named progress would read oddly beside the progressWindow() accessor, so that window becomes progressView. The permissions window can simply be permissions, because its accessor is permissionsWindow(). The atomics become stop, signedIn and finished, and the thread becomes worker.

I also have to watch initialisation order. The header keeps account, api, channel, settings and actions declared first and worker last, with the comment that the thread starts once the windows exist. The constructor assigns worker in its body. The renaming must leave that order exactly as it is, so the HandleCommands thread never sees half-built windows. The destructor keeps its logic. It sets stop, pumps events on the GUI thread until finished is set, then joins worker.

In ContextMenuHandlerTest, the fixture already has methods named failures() and opened(), so the vectors behind them cannot take those names. They become failureMessages and openedItems. The fixture's std::mutex member becomes plain mutex. Because the type is written fully qualified, that declaration still compiles, though it reads a little unusually. The path() helper keeps its name and now joins with root. The lambdas installed on onActionFailed, openFile and openUrl lock mutex and push to the renamed vectors. In FileBatchTest, m_actions becomes actions, and the encrypt and decrypt step lambdas call through it.

I considered keeping the prefix only in the tests, or leaving the parameter names alone and writing this->account. The first leaves the inconsistency half in place. The second spreads this-> through code that reads better with distinct parameter names. The public surface stays the same: progressWindow(), permissionsWindow(), setSignedIn(), ProcessCommand(), openFile, openUrl and onActionFailed keep their names. That way other callers should not need to change, though anything that reached these members directly still needs a look.

No test gains or loses an assertion. The existing tests still pin the behaviour: dialog counts, source deletion, batch failure order, the queued URLs, decrypt round-trips, the portal URL, worker sign-in gating and the GUI-thread recipients prompt. Their passing after the rename is the evidence that only names moved. I make sure each expectation still reads the right member, for example that dialogsShown is incremented by the timer lambda and checked through qWaitFor in one of the worker tests.